The protected-record hash checks are only tested with numeric text, numbers, booleans, null and objects. A hash given as ordinary non-numeric text, such as a SoundID profile name like "Room A", must also be refused and never treated as a valid hash.

The refused-hash suite already covers "OtherText" with the decimal string "4139715300", which is refused because the value differs. It also covers fractional, boolean, null, object, negative and beyond-32-bit values. Nothing covers text that is not a decimal number at all. With SoundID records now carrying profile names like "Room A", that case is realistic. A lenient string-to-number conversion could turn such text into 0 or some partial value. That still needs a look in the reader, though it is probably refused already.

I add a "NotDecimal" case with "Room A", expecting the same false third field as the other mismatched-type cases, next to "Bool" and before "Null". I mirror it in the record-level suite as "HashNotDecimal" through withHash. That way both the bare hash check and the whole protected record reject it. The withHash comment should now say it builds on the room channel's record.